rovanta-mkpatt can only build a marker pattern from a clean, square picture of the whole marker, border included. Someone who has a printed marker but not its source picture cannot make a pattern file from it. The tool should also accept one or more photographs of a printed marker, together with the camera's calibration file, and write the pattern from those. Its usage text should show this form and say where its own help is found.

Today main reads two forms through readOptions, which is built on CLI11. One form is PICTURE OUT.patt, where makePattern takes the pattern from the inner half of the square picture in its four quarter turns. The other is --default-marker OUT.ppm [SIDE]. The positional option holds zero to two words, and extra words raise an error. A photograph form needs a different shape: any number of images, a camera file and an output. Fitting that into the same option set would muddle the checks that make PICTURE OUT strict and give confusing errors. So I'll detect the photo form first, with asksForPhotoPattern on the raw argv, and hand the whole command line to photoPatternMain. That function lives in its own unit behind photo_main.h and owns its parser and its --help. The existing path then stays untouched for every other command line.

The usage string for the existing parser gains a third line naming the photo form and pointing to --photo --help, so plain --help still reveals it. The header comment should say the same. Edge cases: --photo placed after other words. How far the detection looks along argv still needs a look in photo_main. A test should pin down that --photo --help succeeds, that a bad photo command line exits with status 2 and shows the usage, and that the old two forms behave as before.